The tests for the general number text are split across three separate cases, although they all check the same thing: one value goes in, one text comes out. Their names also promise more than they deliver, such as "documented examples". The rounding cases and the infinity and NaN cases should sit in the one example table, each with a short note saying why it is there. Then the text formatter has a single, complete list of expectations that is easy to extend and easy to read when one fails.

Today MatchesTheDocumentedExamples walks a table of TextCase entries and compares generalText against each expected string. On failure it prints the value as a double. Two more tests, RoundingDecidesTheNotation and NonFiniteValuesAreShownNotCrashed, check the same function with separate EXPECT_EQ calls. Nothing about them needs their own test body. The rounding calls differ from the table only in having a comment in front of them.

So I fold them into the table. 999999999999999.5L should give "1E15", 0.000099999999999999999L should give "0,0001", and 1.23456789012345678e-30L should give "1,23456789012346E-30". The comment moves along: the rounded value, not the raw one, decides between fixed and exponent form. Positive and negative infinity and quiet NaN go in as well, expecting "INF", "-INF" and "NAN". The loop's failure message casts to double, and that stays meaningful for these values too. Since the table is now more than documented examples, I shorten the name to MatchesItsExamples. Keeping separate tests would only scatter one contract over three places.

This cleanup goes with a wider one. The Newton-only check that non-numeric text throws a ConversionError goes away. In its place, a Compute test runs the Lagrange, powers and Newton forms in turn on "4x". It expects a message stop with the text "'4x' is not a valid floating point value" and no polynomial shown. That pins the shared reader behaviour for every form, not for one.